The viewer can save the window as a single PNG, but there is no way to capture a run as it plays. Pressing v should start recording the window to an MP4 in the working folder and pressing v again should stop it. The console should announce where the video goes and what was saved. A video still being recorded at exit must be finished properly.

The header holds the viewer's switches, and key presses are probably turned into pending requests there, the way a click is kept in click_pending until the next display resolves it. A recording toggle fits the same pattern. So I add video_toggle_pending to Viewer_Switches and declare two calls. Record_Window_Frame runs after each frame is drawn: it acts on the toggle, then encodes the back buffer. Stop_Window_Video finishes the file and is also used at exit. I encode synchronously at 30 frames a second, one frame per display, so the display waits for the encoder. Dropping or timing frames by wall clock would be more complex and would make the video depend on how fast the machine is.

There are several edge cases. yuv420p needs even sizes, so an odd row or column is left out. A window that shrinks below the video size ends the recording. An existing file name is skipped rather than overwritten. In whole-frames mode, where a replayed v renders offscreen, no recording starts. The help text needs a v line. A test should check that two presses produce one finished, playable file, and that exiting mid-recording still saves it.